Starting a Lua script keeps C++ strings and buffers alive in the same frame that reports its errors. If loading fails, or Lua runs out of memory while the message is built, the error path can leave that frame without cleaning up. A C++ allocation failure while reading a script can also escape as an exception. Loose scripts and archive members are also read by separate code paths, while other readers of resources are moving to a common streaming reader. Script loading should use the same reader, clean up correctly on every failure, and keep today's messages, chunk names and loading rules.

Today RunScript does everything in one frame. For a loose file it checks FileExists, resolves the path and calls LoadScriptFile. That function reads the whole file with platform::ReadWholeFile, skips a leading '#' line but keeps its newline, and names the chunk "@" plus the ANSI name. For a name that is not a loose file it calls FindResource, reads the member with ReadResource, builds the chunk name from the ANSI name plus "(アーカイブ内)", and loads up to the first zero byte. When something fails, it pushes a message with lua_pushfstring and calls ScriptFailure or FatalError while std::string and std::vector locals are still alive. Those report calls probably do not return. If they raise a Lua error, or if lua_pushfstring itself fails for lack of memory, control jumps past C++ destructors. Any std::string construction can also throw, and nothing catches it.

The fix is to split finding, reading and compiling into a function that owns all the C++ objects and cannot be jumped over. The only Lua call it makes is luaL_loadbuffer, which is protected and returns a status instead of raising. I mark it noexcept and wrap its body in try/catch, so any exception becomes a load failure with the reason "not enough memory". The function returns a small outcome enum and writes any reason text into a caller-owned char buffer. RunScript then reports after that frame has returned, when the only live local is a plain array. An empty reason means Lua's own compile message is on the stack, and ScriptFailure reports it as before. The switch cases have no break because FatalError and ScriptFailure are expected not to return. I should confirm both are declared that way.

I could have wrapped the old code in a guard, but the archive read code is moving to RunGuarded and OpenResourceStream, so reading through the shared stream is the consistent choice. A loose file becomes a ResourceLocation with archived set to false, and a member uses the location FindResource gives. Both open with MemberBytes::Deciphered and are read fully with ReadRest. I reset the stream before compiling so the file is closed first. The text vector is destroyed when the function returns, which replaces the old swap-to-free trick.

Messages mostly stay the same. The missing-script text is unchanged, though the name is now converted into the fixed 768-byte buffer, so a very long name could be cut short. A loose read failure keeps "cannot read %s: %s" with the ANSI name. A member read failure changes from "chunk: cannot read path" to "cannot read path: strerror", with the archive path and an errno reason. I clear errno before opening and fall back to EIO, because a stream failure may not set errno. Loose failures still go under "Luaスクリプトのエラーです。" and member failures under "Luaスクリプトのロードエラーです。", matching the old headers. The '#' skip and the zero-byte cut still apply only to loose files and members respectively.

Other readers of resources need the same move to the stream interface: the archive tool's ReadMember, the JPEG loader, archive.read, and the benchmark. I need to check that ReadRest sizes its output by the bytes that actually exist, as those callers now assume, and that ResolvePath and FindResource do not call into Lua.

Tests should cover several cases: a loose script starting with '#' that errors on a known line, so the line number and the ANSI "@name" prefix are checked; a missing script giving the exact "がありません" message; an archive that is listed but cannot be opened giving the load error with "cannot read"; a member containing a zero byte that compiles only the text before it; and, if allocation failure can be injected, a bad_alloc during reading that ends in "not enough memory" instead of a crash.